The selection step of the evolution loop does more work than it needs to on every generation. Building the list of distinct population members and copying each drawn chromosome into the new image both cost more than the actual choosing and moving of codes warrants, and this runs on every generation. I want selection to be cheaper per generation while behaving exactly as it does now: the same random draws consumed in the same order, the same distinct members picked, and the same selected population produced bit for bit, so runs stay reproducible from a seed.

Right now `pick_distinct_members` zero-initialises its `PickList` and a `std::array<bool, POPULATION_SIZE>` of taken flags, then loops drawing `random_in_range(0, POPULATION_SIZE - 1)` and keeps a value only if it hasn't been taken. `select_by_roulette` copies each winning row into `selected` with a `std::memcpy` of `sizeof(SymbolCode) * CHROMOSOME_LENGTH` bytes. Because that size is a compile-time constant and short, the compiler probably turns it into an inlined string-move instruction, whose start-up cost is large compared with copying one 90-code row.

For the picks I can replace the bool array with a single `std::uint64_t` bitmask, testing and setting `std::uint64_t{1} << r`. That only works while every index fits in 64 bits, so I'll add a `static_assert(POPULATION_SIZE <= 64)` next to the existing one. Then r is at most 63 and the shift is always defined. The rejection logic is unchanged, so the draw sequence and the order of `picks` stay the same. The zero-initialisation of `picks` is also unnecessary, because the loop runs until all `Count` entries are written. I'll leave it uninitialised with a comment saying so.

For the row copy I'd rather not rely on compiler flags or a different library call. I'll write a small `copy_chromosome` that moves 16-byte chunks using a GCC vector type of `std::int32_t` with `aligned(4)`, then finishes any remainder element by element. The chunk count comes from `sizeof(Chunk) / sizeof(SymbolCode)`, and the tail loop covers `CHROMOSOME_LENGTH` when it isn't a multiple of that. The `aligned(4)` assumes rows sit on 4-byte boundaries, which probably holds given `SymbolCode`'s size, but I should confirm that before relying on it. With `memcpy` gone, `<cstring>` can be dropped.

Tests should check that, for a fixed seed, `select_by_roulette` yields exactly the same `CodeImage` as the `memcpy` version, including the trailing codes past the last full chunk. They should also check that `pick_distinct_members` returns distinct, in-range values in the same order and consumes the same number of draws as before.